The command-line tool can only write results as fdupes, tsv or json. The window's "导出列表" offers web page, XML and delimited text, and none of these is reachable from the command line. Users who script searches and want the same report the window produces, or a plain comma-separated file for a spreadsheet, have to open the GUI. The command line should offer those formats with the window's default fields, plus an RFC 4180 CSV. The usage text should document them.

Today CliOptions::parse accepts fdupes, tsv and json for --format and reports "未知的输出格式" for anything else. The usage text lists only those three. The Format enum has to grow html, xml, csv and text entries, and the parser should map each lowercase name to one of them. I don't want a second set of writers. The main program can feed the found rows through the window's ListExport writer with the ready-made template for each format and the default export fields. That keeps the output identical to what "导出列表" produces. CSV is not its own template. It is the delimited text with a comma delimiter and quoting switched on, so the parser only needs to pick a distinct enum value for it. In main, the new values can fall to a default branch of the existing switch.

The usage text should say that html/xml/text match the window's export, with default fields ordered by set and CR LF line endings. It should also say that csv quotes values containing commas, quotes or newlines. The --format line is getting long with seven names, so I'll write FORMAT as the placeholder and list the choices on the next line. Tests should pin that each of the four new names parses to its enum and that an unknown name still gives the error. They should also check that the XML output is a document xmllint accepts, and that CSV quotes a value with an embedded comma or quote.